Moving a product's content folder breaks when the library holds files or folders whose names are not valid UTF-8, for example names in an older system's encoding such as "Résumés" written in Latin-1. This matters most when the move crosses to another drive and everything has to be copied. Such entries must arrive under exactly the same bytes, with nothing renamed or added, and the old folder must then be removed completely. Separately, the set of folders the system treats as volatile, such as temporary and run-time folders, needs to be fixed and testable. It should be overridable through KEST_VOLATILE_DIRS.

Today the platform file helpers handle paths as juce::String. errorText takes a juce::String path, parentOf searches it with lastIndexOfChar, and listFolder opens the folder through toRawUTF8. countFiles walks the tree with juce::RangedDirectoryIterator over juce::File. A name that is not valid UTF-8 cannot survive a round trip through juce::String, because the conversion alters the bytes. When a move has to copy rather than rename, the copy therefore either writes a file under a different name or cannot reopen the source. The old folder then keeps entries the delete step cannot address, so the move fails or leaves debris behind.

The fix I am making in the platform layer keeps paths as std::string bytes throughout: parentOf uses rfind, links are copied with readlink and symlink on raw paths, and listing works on raw names. Only messages go through a new displayPath, which checks the path with an isValidUtf8 helper. countFiles and getFolderSize move to visitTree for the same reason. Escaping names into juce::String and back would be the alternative the current code suggests, but every call site would have to agree on the escape, and the file system never needs text, only bytes.

The test cannot use juce::File to create such names, so I need small raw helpers. writeRawFile creates the parent folders with mkdir and writes the file with open and write. readRawFile returns "<missing>" when the open fails, which keeps an expectation's failure message readable. The fixture covers a non-UTF-8 folder, a non-UTF-8 folder nested inside it ("Sub\xff"), a non-UTF-8 file at the top level, and a plain file as a control.

To force the copy path, the target has to lie on another file system, so I mount a 4 MB tmpfs with mount(2) under the test drive. That needs privileges the ordinary run lacks. The real test is therefore named DISABLED_ and is driven by a small wrapper that calls runTestInOwnMountNamespace and reports the child's output. A struct with a destructor detaches the mount even when an assertion returns early. There are two cases, run in order on purpose. The first goes onto the tmpfs into an empty new folder. The second moves back off it into a folder that already holds a Samples directory, so the content is merged into it rather than renamed, and the files are only written once. Each case checks every byte, an exact file count so that no extra or renamed copy slips in, the old folder being gone, and getLibraryFolder pointing at the target.

The volatile-folders test pins the defaults when KEST_VOLATILE_DIRS is unset: /tmp, /var/tmp, /dev/shm and /run, in that order. It also checks that isInVolatileFolder matches a folder and its descendants, but not a sibling that merely shares a prefix, such as /tmpfiles. A named list splits on colons and drops relative entries. An empty value means no folders at all, which is distinct from unset; I call unsetenv explicitly so the distinction is real. This is probably what lets the tests' temporary drive host libraries without being flagged as volatile.

Elsewhere, the sample clean-up must delete a stray whose name is not valid text under its own name, and I will extend its tests accordingly. I still need to check the other callers of the old juce::String helpers.